When another computer holds the database open in a transaction at startup, the schema upgrade waits out the lock timeout at every later step. Each step fails the same way and then the program goes on half-prepared. The upgrade should stop asking the database after the first lock conflict and leave the remaining steps for the next start. The user should be told plainly that another computer is using the database and that they should reopen later.

Today PasosEsquema sends every probe, look-up and change to the connection whatever happened before. Each DbError is only recorded in m_trap. sondear sorts it into missing or failure, consultar returns nothing, and cambiar returns what the trap's run gives back. A lock held elsewhere therefore costs a full lock wait per statement. The lockHeldByAnotherComputer test even expects S3 to go ahead after S2 was put off. I'll route each failure through a helper that asks the dialect's isLockConflict and sets an in-use flag, and make every entry point skip at once while that flag is set. The skip records the user-facing text in the trap, so the caller can put the step off. Retrying the lock would just repeat the wait.

enUso is exposed, and the upgrade result presumably has to carry it, since startup reads .enUso to show the message and end the program. TextoBaseEnUso also serves the general DbError handler. A probe that hits the lock must report failure, not "missing", or a table could be created wrongly. Tests should check that the whole upgrade finishes in under two lock waits, that nothing changes and S111 is put off, and that a later run does everything.